The C++ sources are wrapped at a shorter line width than the project's formatter now uses. Expressions and signatures that would fit on one line are still split across two. Running the formatter over these files therefore produces churn. The code should be laid out the way the formatter lays it out at the current column limit, so that formatting checks pass and future diffs only show real edits.

In this file, three statements wrap at a narrower column than the formatter now allows. The first is the int32 range check in Encoder::Int. The second is the signature of Encoder::Head. The third is the return statement in WrongKind, which calls utils::Error::Format. Each fits on one line at the wider limit. I am only joining them. Nothing else changes: no tokens, no order of conditions, no casts, and the format string "spk: cannot decode %.*s: not %s" stays as it is. The encoder's byte choices (0xd1, 0xd2 and so on) and the Head logic stay identical.

The honest way to do this is to let the formatter reflow everything in one pass rather than edit files by hand. Some neighbouring files change with it. The Head declaration in the header has to match, and the NATS client, config and publish helpers reflow the same way. In a few places, such as two of the natsConnection_Publish calls and GetIpAndMacAddress, the formatter actually breaks lines differently rather than joining them, and I accept its choices. There is no behaviour to test. A build and the existing encoder tests should pass unchanged, and a formatter check in dry-run mode should report nothing.